The image-rect tests and the tooltip GUI tests write their PNG fixtures straight into the shared gtest temp directory under fixed names such as "qv_imagerect_36x36.png" and "qv_tooltip_box.png". Nothing removes these files afterwards. They pile up across runs, and two test processes running at once can overwrite or read each other's pictures. The "missing file" check also relies on nobody else having created "qv_no_such_box.png". Each test should write into its own private, throwaway location that is cleaned up when the test ends, so runs stay isolated and leave nothing behind.

Right now SavedPicture builds its path by concatenating ::testing::TempDir() with a "qv_imagerect_" prefix and the picture size. It fills a Pixmap, saves it as PNG there, and returns the path. The negative case points at "qv_no_such_box.png" in the same shared directory. The tooltip fixture's SetUp does the same with "qv_tooltip_box.png". Because the names are fixed and the directory is shared, files outlive the test, parallel or repeated runs can collide, and the "no such file" assertion holds only as long as no stray file with that name exists.

There seems to be a scoped temporary-directory helper, TempDir in tests/city/TempDir.h, that the city tests already use. It appears to support joining a directory and a file name with operator/ and probably deletes its contents on destruction. That needs a look to confirm. I would rather reuse it than invent per-test prefixes or unlink calls. Manual deletion would be skipped whenever an ASSERT bails out early, and a prefix would not make concurrent runs isolated.

So SavedPicture takes a const TempDir& and writes the size-named file inside it. The "qv_" prefixes can go, since the directory already makes the names unique. Each test owns a local TempDir that lives as long as the files it loads. In the tooltip fixture, the directory has to be a member (dir_) so it outlives SetUp, where the box image is saved and loaded through LoadToopTipImg. I want to check whether TImageRect::Load or the tooltip loader reads the file lazily after SetUp returns. A member TempDir covers that case either way. The existing assertions stay as they are: tile sizes of a third, nine frames, rejection of 2-pixel sides, a missing path, and an empty path. Only where the files live changes, and the missing-file case now points into a fresh directory, where it really cannot exist.